Some test sources run past the project's line-length limit or use hand-aligned trailing comments that the formatter would not produce. Running the formatter over them reports changes, so a formatting check would flag them. The test files should be brought into line with the configured style so the check passes cleanly, with no change to behaviour.

In the picture dialog tests, two assertions run well past the column limit. One compares the shown previews against a braced vector of four strings. The other compares the chooser's last filter string against a long JPEG/BMP/GIF/All-files filter. The other test files have the same kind of drift: long argument lists, trailing comments aligned with extra spaces, and string concatenations packed onto one line. These are exactly what the formatter rewrites, so its output and the committed text disagree.

I will let the formatter's rules decide the layout rather than choosing breaks by hand. Otherwise the next run would undo them. For the vector comparison, that means breaking after the first argument and aligning the wrapped argument. For the filter string, the literal is too long to sit beside the call, so the arguments move onto their own indented lines. String literals stay unsplit so the expected text is unchanged. The same pass has to cover the decoder, deal, help, sitemap and registry tests: set trailing comments on consecutive lines one space past the longest code line, and rewrap the long expressions. There is nothing new to test. The suites should pass exactly as before, and a rerun of the formatter should report no changes.